When the host transport starts, output from the first playing sample should not depend on how long the host ran stopped beforehand. This already holds for most settings, but the replay effects (REPEAT, REVERSE, STOP, SCRATCH) still break it. Starting playback should behave like a fresh start regardless of the stopped time.

Today startPlaying ends the current event, resets the stages and snaps the smoothed amounts to their targets. A replay event that is still sounding is left to fade out, so it isn't cut off. That fade is right when the event holds real audio. While stopped, though, the event may be replaying silence from a pre-roll. Fading silence leaves nothing to hear, but the event still occupies the replay machinery. A fresh start has no such event, so the first samples probably differ depending on the stopped duration. I'll check whether the event source can tell that it is replaying silence. If so, startPlaying resets it at once with fadeLength, and real audio keeps its fade. The alternative is always resetting events on start, but that would hard-cut audible replays.

The transport-start test iterates over parameter sets and compares output across different stopped times. I'm adding a case with repeat, reverse, stop and scratch all at 1.0 and rateIndex 3, matching the HALF case. That case pins down that the replay effects start the same way whatever the stopped duration.